When a search run hands counters to suppliers that have none yet, a price writer that starts on one of those suppliers at the same moment can fail outright. Its first counter write waits on the newly inserted row and then collides with it once the adopting run commits, and all the writer's work is lost. Concurrent writers must always survive an adoption. After the adoption commits, they should update the counter it created. I also want a test that reliably places a writer inside that window, so the race stays covered.

Today `adoptUncountedSuppliers` opens its own transaction. For each supplier it inserts a row into PRICES_CHANGES with a fresh marker value, then commits. If anything raises `db::DbError`, it returns false and leaves `values` empty. Writers of price rows go through `bumpPriceVersion`, which takes `lockSupplier` first and then runs an UPDATE OR INSERT … MATCHING (LSUPP) on the counter. The two paths do not share a lock. The adopter only touches the counter row.

That is the problem. Suppose the adopter has inserted a counter for a supplier and not yet committed, and a writer reaches its own first counter for that supplier. The writer's UPDATE OR INSERT finds no committed row, tries to insert, and waits on the uncommitted key. When the adopter commits, the insert fails on the primary key. The writer's transaction then carries an error, and everything it wrote with that counter goes with it. The adopter wins, but it only wanted an optimisation, while the writer loses real data. The priority is backwards.

The fix is to take the supplier lock inside the adoption loop before inserting each counter, the same lock every writer takes. A writer that starts during the adoption then blocks on `lockSupplier`, not on the counter key. Once the adopter commits, the writer finds a committed counter and its UPDATE OR INSERT updates it. The header says the adoption's transaction "waits for nobody", so it is probably a no-wait transaction. In that case a writer already holding the lock makes the adopter's `lockSupplier` throw. The existing catch turns that into false, rolls back, and keeps all-or-none. I still need to check that `lockSupplier` really raises `db::DbError` on conflict in that mode. The alternative would be to make writers tolerate the key conflict by retrying or swallowing it. But that spreads the fix into every writer path, and retrying after a failed statement in Firebird is fragile. Locking once in the one place that causes the conflict is simpler.

The header comment has to change too. False now also means "a writer holds one of them". Taking locks one supplier at a time is fine. A failure partway through still throws out the whole transaction, so `made` is never copied into `values`.

To test the race deterministically, I'll give the function an optional `beforeCommit` callback, defaulting to empty, that runs after all counters are written and before `g.commit()`. Production callers pass nothing. The test uses the callback to start a writer on another thread, a `std::thread`, against one of the adopted suppliers. It confirms that the writer blocks rather than fails, lets the adopter commit, then joins the writer. It should then check four things: the adoption returned true, the writer's transaction committed its rows, the stored counter afterwards differs from the value in `values`, and a later search run therefore rereads that supplier from the store instead of trusting a saved copy. A second case has a writer hold the supplier lock before adoption starts and checks that adoption returns false with `values` empty.

While I'm in the file I'll also reflow a few long statements to the narrower line width the project's formatter now uses. These edits change layout only.